When the Data Pump reader refuses one table's rows, it names the table and the conversion goes on with the other tables. The run recorder ignores this today. In a CSV batch run the refused table is left with a partial file on disk, so the output looks complete when it is not. In a batch run that partial file should be removed while the other tables still convert. For any other output mode the run should fail.

Right now on_table_end only adds end.rows to the counts, both the run total and the list entry, and sets last_row_count for a selected table. It never looks at end.complete. The reader calls on_table_end with complete set to false and then keeps going when a refusal is set, so the recorder has to react to incomplete tables itself. I act only when the table is selected and we are converting. For kOutCsvBatch with an open table_out and a known file name, the per-table file can simply be dropped. I drain the pipe first and close with close_table_output, then remove the last name in out_fname and pop it, and pop out_fname_flags if it has entries so the two lists stay aligned. If the drain or the close fails, I call failed(-1). Single-file, SQL and stdout outputs hold rows mixed with other tables, so they cannot be partly undone and must fail.

I keep the row count. Rows before the refusal were really read, and reporting them seems fine. I ignore the return value of std::remove, because a file that is already gone is harmless. A test should refuse one table in a batch run. It should check that the table's file is absent, that the other tables' files exist, and that out_fname no longer lists the refused table. A second test should check that the same refusal in single-file mode fails the run.